Today a bet worked out in the settlement window is gone as soon as that window closes. There is no record of placed bets and no view of results over time. Users want a bet journal. It should keep bets from the settlement window and be reachable from the File menu ("Журнал ставок...", Ctrl+J). It should show the bets and their totals, and adding it must not slow down start-up.

The main window's header already has a pattern for extra windows. SettlementWindow, ForkCalculatorWindow and FairOddsWindow are each held in a unique_ptr and built on first use, so start-up stays fast. I follow the same pattern for the journal with two new members. The first is the journal access object, which only opens the file when first needed. The second is the journal window. I forward-declare both classes instead of including their headers. I also add two private functions: one that opens the journal window, and an accessor that creates the access object lazily and returns a reference to it.

The window and the settlement slip have to share one journal object. If each built its own, they could get out of step. So Command11_Click hands the same object to settlement_ through setJournal before showFor, and the journal window is built on that object too. Because the accessor is what creates it, neither side needs to care which one opened the journal first. The menu also gains the Ctrl+J action ahead of Exit. A layout test should check the journal window's tab order using an empty XDG_DATA_HOME, and should cover the new Command2 button in the settlement window's tab order.